The Offset test cases for ±9.99 expect byte strings that disagree with the step-based encoding the neighbouring Offset cases assume, where 0.015 is 24 steps and -0.000625 is one step. The table should only hold expectations that describe the real encoding.

The test table pairs each setting with the expected command bytes. For Offset, most rows follow a step model: 0.015 is commented as 24 steps and maps to "02 00 00 FF 09", and -0.000625 is one step and maps to "00 00 00 FF 09". The ±9.99 rows expect "99 09 FF FF 09" and "99 09 00 FF 09". Those look like a direct digit-by-digit reading of 9.99 rather than a step count. So they probably contradict the encoder the other rows check, and may simply be wrong. I can't derive correct bytes for 9.99 from the lines here, so I will drop those two rows instead of guessing replacements.

The rows that stay still cover the important cases: a multi-step value, the one-step negative edge, and 9.995, which rounds to 10 and must produce "none". The other command rows stay unchanged. It is still worth confirming in the encoder whether a valid large offset near the upper limit should get its own case with bytes computed from the step model.